When a production's save fails, for example because the disk is full or the folder is read-only, the unsaved state just waits for another edit or a close to try again. Once the disk accepts writes again, the production should be written on its own, with no new error reported, so work isn't lost silently.

Today a failed save in ProjectStore reports "Save failed: …", leaves the previous document alone and returns false. Nothing writes that state again until the user edits the production or closes its tab. The existing test shows this: after the blocking folder is removed, closeTab is the first thing that writes the production. The banner test also had to edit the name to clear the error. I want the store to try the failed copy again by itself on a back-off. The retry replaces any older snapshot that is waiting. It stops when the write lands, a newer state replaces it, or the production goes to the Trash. Documents that can't be encoded, or are too large to read back, would fail the same way each time, so they are not retried.

The retries need to stay quiet: a retry that fails again must not raise a second error. For tests I'll make the waits short through setRetryBackOff. In this test, once the folder is removed, storedName(p.id) should reach "Unsavable" without any user action. The errors count should stay at one, and closeTab should still succeed afterwards. The banner also has to drop an entry when its production is trashed, since trashed productions are no longer retried.